When combinations are asked for, a file with more load cases, or more distinct load type codes (T=) on its LOAD lines, than the combinations accept is still retrieved, yet the engine stops on it. Such a file should be refused at read time, with a message naming the case count or the offending load line, so nothing half-usable is retrieved.

Today `read_input_file` takes the structure's load lines through `take_loads` without checking them against the combination limits. `read_lrfd_controls` only refuses a load-case count above `max_combination_load_cases`. It never looks at how many distinct T= codes the LOAD lines carry. A file past either limit therefore gets into the model, and the engine then stops on it. I will add `check_combination_limits` and call it just before `take_loads`. It has to look at the raw lines, because `take_loads` may drop lines naming a case beyond NUMLC. The check fails the read on the case count first. Then it walks the lines with a `LoadCaseTypeCodes`, stopping at a line that has no nodes or whose first node is 0, which is probably the list's end. It reports the line whose new code pushes the count past the limit.

The check applies only when combinations are really asked for. That means outside a stiffness run, with cases above 0 and a limit state switched on under option 0 or 1. To keep this in step with `read_lrfd_controls`, I am moving that "asked" test and the limit of 50 into the deck as `combinations_asked` and `deck::max_combination_load_cases`. A static_assert ties the limit to `LoadTypeCodeList::capacity`. A test should cover a hand-edited file with 51 codes being refused, and one with exactly 50 being retrieved.